Choosing landscape or a different paper size in File > Page Setup and pressing OK has no effect: the next print or PDF still uses the old layout. The accepted page setup should carry over to the printer and be kept for the next print.

Right now pageSetup() creates a QPageSetupDialog on the heap, marks it WA_DeleteOnClose and calls open(). The comment assumes the printer picks up the settings when the dialog is accepted. As far as I can tell, Qt's page setup dialog copies its choices into the QPrinter only from exec(). When it is opened with open(), accepting it leaves the printer's page layout unchanged. Print and Print Preview can keep using open() with signals. Page Setup is the one that has to run modally. I'll make it a stack-allocated dialog parented to m_window and call exec(), which also removes the need for WA_DeleteOnClose. The header comment currently says nothing waits in a loop, so it needs rewording.

The print test can no longer poll for the dialog after triggering the action, because trigger() blocks until the dialog closes. Instead a QTimer answers the dialog while it is up. It clicks the "landscape" radio button and accepts, then the test checks that the printer's orientation is Landscape. openDialog should also return nullptr on timeout rather than a hidden dialog.